When a query is sent with a text value the connection's character set cannot hold (now that our databases talk WIN1250), the resulting error should say which parameter it was by the name written in the SQL, not leave the user guessing. Where no name exists, the parameter's position counted from one should be given. This matters for finding the bad field in long statements.

Right now Query::exec and Query::open turn the named parameters into a positional vector and hand only the values to m_stmt->execute. The statement backend, which probably does the text encoding and therefore finds the unencodable character, sees only an index. m_parsed.names holds the mapping, but it never crosses that call. I could widen the statement's execute interface to take the names, but that changes every backend and caller for what is only error wording. Instead I keep a thread_local pointer to the current name list, set by a small scoped guard around the execute call. The guard remembers the previous pointer and restores it, so nested or re-entrant executes don't clobber each other, and thread_local keeps queries on different threads apart. A static lookup returns the name for index i, or QString::number(i + 1) when no list is active or i is out of range.

In exec I scope the guard to a block so it ends before rowsAffected and closeCursor; in open it lives to the end of the function. The backend still needs a look to actually call the lookup when it builds its message. A test should pin down that a non-WIN1250 character in a named parameter gives an error naming it, and that the fallback gives the one-based position.